The chart view's comments about label sizing read as if the label helper itself fixes sizes, which it does not; sizes are set further down. The fixed-size age/luck cells also lack any note on how they sit in their column. Readers need comments that match the code, and the file should compile without relying on another header pulling in standard tuple support.

In the ChartView constructor, the `label` lambda only creates a QLabel, registers it through `Control` and sets its font. The comment above it says chart labels have fixed sizes, which suggests the helper does that. The sizing actually happens later, for example in `cell`, which calls `setFixedSize` with `cellWidth` and the font height plus 2. I want to reword that comment so it says the labels get fixed sizes below, and keep the reason: no text should shift the layout, the window keeps its size, and the popup keeps its place. The `cell` lambda also needs a short note. A fixed-size label added centred does not stop its grid column from taking spare width, and someone reading `setFixedSize` could assume it does.

Separately, this file probably uses std::tuple or std::tie somewhere and only gets `<tuple>` indirectly through other includes. I will include it directly so a change in Qt's or the standard library's headers cannot break the build. Nothing here changes behaviour, so no test is needed beyond confirming the file still builds.